When a KORVEX programmer is held by another program, or its serial number is not hexadecimal, the tool treats it as if it were absent or unusable, and it does not say why. With one programmer attached, running unattended with a busy device alongside it gives a confusing "several attached" error. "Fatal error: Cannot open KORVEX" names neither the serial nor the reason. Users need to know which programmer is meant and why it cannot be used.

Today ChooseWithoutDialog takes the plain serial list from ListKorvexSerials, joins it with SerialHex, and picks the only entry when exactly one exists. A programmer that another program holds, or one whose serial is not hexadecimal, still counts toward that total. A single usable device next to a busy one therefore ends in "several KORVEX programmers are attached". RunFile then reports only "Cannot open KORVEX". I'll switch to the richer device listing the link now offers, which is entries with Serial, Value and InUse, and build the message text with the link's DescribeAttached so every caller words the attached set the same way. For the unattended choice I take only devices that are not InUse and whose Value is not -1, because only those are free and have a serial -S can name. If exactly one remains I pick it. If none remain I add an error, "no attached KORVEX can be used", that lists what is attached. Otherwise the "choose one with -S" message stays as it is. The path for a requested serial that is not found keeps its wording but now describes every attached device.

On open failure I include SerialHex(Link.SerialNumber) and Link.OpenProblem(). Under D2XX that text can read "in use by another program, or not attached", because the library cannot read a held device's serial. The controller test should therefore check only the prefix "...S/N 012345: in use by another program".